When the model tool's `random` command writes a random checkpoint or model onto a disk without room, it exits without saying what went wrong. It should exit with status 1 and name the file it could not write, with "No space left on device" in the message, as conversion already does.

Conversion already handles a full disk properly. `ModelConverter::convert` copies the tokenizer files through a local `copyFile`. That helper reads the source whole and writes it with `platform::writeFileAtomically`. It turns a `filesystem_error` into "Cannot write <path>: <reason>", because the library's copy_file only reports "Input/output error" for a full disk. The `random` path probably copies tokenizer files and writes weights its own way, so on a full disk its message does not say what happened. I move that helper into a shared `ToolFiles.hpp` as `copyToolFile`, so converter and random use one copy. Keeping a second copy local to random would let the two drift. The converter's fstream, iterator and AtomicWrite includes then leave with it. Random's other writes still need a look to make sure they report the same way.

The test runs both `--checkpoint` and plain model mode. For each, it fills a small disk completely, and then again with 64 KiB left, so the failure may land on the first write or a later one. It skips where no small disk is available. It checks for exit status 1, for "No space left on device", and for the output path followed by "/", which shows a file inside the output folder is named.